Type a gain into a PEQ grid field and press Return, and the keyboard stays in that field. If a road that changes many bands then runs (a preset file, the EQ reset, a channel copy), the field is rewritten and band 1 is selected. Leaving the page then fires the field's exit, which treats the road's value as the user's entry: it sends frames to the unit and makes band 2 current again, so the page does not come back as it was left. Leaving a page after such a road should send nothing and change nothing on screen. Recall should be covered alongside the other roads.

Today each grid edit applies its value on exit and on Return. After Return the field still holds the keyboard, so a later exit applies again. When a many-band road runs, SetGainValue, SetFreqValue, SetQValue and SetEqParamValue write the new text straight into the field with SetText. Then SelectFirstPeqBands or ResetChannel selects band 1 without moving focus. Switching pages takes the keyboard away, and the field's OnExit runs the entered handler for its band. That handler sends the value, which is the road's value, to the unit and makes that band current, undoing the road's choice of band 1.

There are two faults and I want to fix both. First, the keyboard must not stay on another band's field once band 1 is chosen, because the grid would name that band as being edited while the curve shows band 1. After selecting band 1, the editor should move the keys to where a band choice puts them, the frequency read-out of the channel, but only when the grid actually holds the keyboard. Second, moving the keys fires the exit, so the grid itself has to know the field's text is the program's and not the user's. I plan to route programmatic writes through one helper. It remembers the focused field and its text. On exit, that field counts as no entry if the text is unchanged. Typing or Return makes it an entry again. I prefer this to suppressing exit events around every road, which would have to be done at each call site and would still miss user edits made between.

This test file pins the behaviour from the outside, driven as a user drives it against the simulated unit. I will add a test that shows Out1, raises band 2 through its gain field with Return, and asserts that GainEdit(1) holds focus. It then runs each road in turn: a preset file, the EQ reset dialog, a recall, and an output copy. After each one it waits until the road has ended: link idle, job idle, the process form hidden, and level polling running again. It then checks that band 1 is selected and that the keyboard sits where the road should leave it. Next it leaves the page and comes back, expecting no frames except level polls and identical pixels. Finally it checks that band 1 is still selected and still captioned.

Recall is the odd case. Clicking bRecall takes the keyboard first, so the field is left the way a user leaves it, and that exit legitimately applies the typed gain before the recall runs. Afterwards the keys sit on the recall button, not on the read-out. The road table therefore carries the control expected to hold the keyboard for each road, and the check uses ContainsControl on the form's ActiveControl.

To keep the test readable, I will pull the opening, recall and copy steps into helpers: OpenPresetFile, Recall (clicking a list row by PresetNameList::RowHeight, then OK) and CopyOutput. The existing file and copy tests then reuse them. The check for leaving and showing again goes into a helper that switches to InA, or to InB when the page is InA. It collects JobRequests codes into a string, so a failure names what was sent, and it compares PNG-saved pictures through a shared ExpectSamePicture. I will also add that check to the graphic-EQ reset test.

At the grid level, a unit test should pin the entry rule directly. A whole-band write or a gain write into the focused field, followed by leaving it, gives no change and leaves the current band alone. Typing after the write applies the typed value once. Return after the write applies it, and leaving applies it again.